Merging files with thousands of small shapes spends too long in per-shape bookkeeping. Counting a shape's points builds a full copy of every contour only to read two sizes. The pass-through check also runs the costly matrix test even for shapes with no scaling stroke. Both should get cheaper, and the point counts and pass-through results must stay exactly as they are.

ShapePointCount walks shape.GetContours() and, for each contour, adds the larger of its point count and whether its verb list is empty. That way a contour that was started but never drawn into counts as one point, and the shapes of a merge group as before. GetContours() probably builds a Contour per entry with its own copies of points and verbs, which is wasteful here. Shape2D already stores each contour's verbBegin and pointBegin. So I am giving it a method that takes each contour's extent from the next contour's offsets, or from the end of verbs_ and points_ for the last contour, and applies the same max-with-bare-contour rule. ShapePointCount keeps its clamp to UINT32_MAX. The cases a test should pin down are a shape with a bare contour, a bare last contour, an empty shape, and several contours. Each count must match the old per-contour result.

In PassesThrough, both tests are pure, so only their order changes. HasScalingStroke is false for most shapes and cheaper than building a dmat2 for IsSimilarity, so it goes first. s.shape and clipDepth stay ahead of it, so the null check still guards the dereference. A test should show that the result is unchanged for stroked and unstroked shapes under similarity and non-similarity matrices.